A scheduled larkspan-run backup can quietly stop running, and nothing notices. `--last` shows the last pass's summary but not how long ago it ran, so a week-old "finished" looks as good as last night's. There is also no way to act on a pass's result, such as sending mail when it fails, without wrapping the program in a script.

Wanted:
- `--last` shows each pass's age.
- `--last --max-age HOURS` exits 4 when no pass has finished within that many hours.
- A project can hold a command that runs after every real pass. The command is told the result through `LARKSPAN_*` variables and can never change the exit status.
- `--after COMMAND` replaces that command for one run, and `--after ""` turns it off. Neither is saved.
- A systemd unit is shipped for failures.

Today `--last` reads the end of the run log and prints "Last run STAMP: result, …". It exits 0 for finished, 1 for failed, stopped or time limit, and 2 when there is no complete entry. The usage line offers only `--dry-run` and `--allow-mass-change` for a pass. Nothing runs after a pass, and nothing relates the stamp to the present. A timer that no longer fires therefore looks healthy: the last entry still says "finished".

For staleness I want a plain exit status rather than a warning line. Monitoring and systemd can act on a status without parsing output. Exit 4 is free: 3 is "stopped", and 2 is already both usage and "no record".

`--max-age` has to search for the most recent *finished* pass, not just judge the last entry. If an older pass finished within the window and a later one failed, the answer is `--last`'s own 1, not 4. Only failures or stops within the window, a finish older than the limit, or no log at all give 4. Two cases need care:
- An entry rewritten because the project could not be saved counts by its final summary line. So "finished" followed by "Project not saved" and "failed" is stale.
- The previous log, `p.log.1`, has to be consulted, because rotation can push the recent finish out of `p.log`.

The hours must be a whole number, and I cap them so the seconds stay well inside 64 bits. `--max-age` without `--last`, `1.5`, or a missing value all exit 2.

The age text is phrased as "less than a minute ago", "1 hour ago", or "2 days 3 hours ago", and is computed from the local stamp. That phrasing makes the existing exact-output table non-deterministic. Rather than freezing the clock, I strip ", … ago: " with a regex in that table and pin the ages in the new `--max-age` test. That test builds summary lines stamped N hours back through `localtime` and `strftime`. The single-run log test can still match "less than a minute ago" directly, since its pass has only just run.

The after-pass command lives in the project's N record, which the window edits. `--after` overrides it for one run without touching the file. I check that the project bytes are unchanged after each case. The console should print:
- "After the pass: COMMAND" as the pass starts;
- "Done.";
- the command's output, indented two spaces;
- "After the pass: exit N".

A command exiting 5 or 9 must leave the status at 0, and `--after ""` must print only "Done.". The run log's last line should match stderr's last line, showing the result reached both places. A command holding a control character other than tab is refused with exit 2 and a message mentioning "control character". That keeps the N record and log lines intact.

Other changes:
- The usage text documents the new options, exit 4, and the variables; the help test checks for `LARKSPAN_STATUS`, `LARKSPAN_SKIPPED`, "  4  --last" and "--last [--max-age HOURS]".
- The `kExitStopped` constant probably moves into the shared after-pass header so the variable and the exit code agree.
- The run-control tests reset `after_command` and the dry-run flag between cases.
- The dialog needs a box for the command.
- A new `larkspan-run-failed.service` has to pass `systemd-analyze --user verify` alongside the existing timer and service, with its ExecStart path rewritten the same way.